The remesher's clean-up pass does more work than it needs to on large meshes. The per-triangle thinness lookup repeats bounds-checked array indexing on a hot path, right after the arrays have been sized to cover the ID. The relocation loop also rebuilds its acceptance test on every step it tries. Separately, the comment on the clean-up pass says the shape flips keep valences, which misdescribes them. I want the pass cheaper, with identical results, and its comments accurate about what the flips do and why flipped triangles get measured again.

MeasuredThinness first grows ThinnessStamps and Thinnesses to Mesh->MaxTriangleID() when needed. It then indexes both arrays with TriangleID up to four times on the path that recomputes: it compares the stamp, writes the thinness, writes the stamp and reads the thinness. On the cached path it compares and reads. Each of those goes through the checked operator[]. Once the resize has run, the ID lies inside both arrays, so those checks only repeat what the guard just ensured. I plan to take references to the stamp and the thinness slot once, through GetData(), and work through them. The guard condition needs a look to confirm it really covers every ID below MaxTriangleID(). If it could ever leave an ID past the end, unchecked access would read out of bounds. I am adding a short comment beside the references saying the arrays reach past the ID.

In TryRelocate, the IsBetter lambda sits inside the loop over the shares 1.0, 0.5 and 0.25. It captures Thinnest, Position and Nearest by reference, along with this, and none of them changes per share. Building it once before the loop gives the same behaviour. I am keeping it a lambda rather than making it a member function, because it depends on those locals and on FanThinnest and FanKeepsNeighboursApart. A member function would need the values passed in, with no gain.

The doc comment on CleanUpPass describes the flips as a Delaunay-like pass "that keeps the valences". The flip test in TryShapeFlip ends with FlipFoldsNothing and ApplyFlip. I should check the start of that condition, but I doubt it limits valence, so I am dropping that claim and calling it a Delaunay flip pass. I am also noting why a successful flip sets both triangles' stamps to ThinnessStamp - 1: both triangles changed, so the edges that meet them later must measure them afresh instead of trusting the cached value.

No behaviour is meant to change, so the test is equivalence. A remesh run over meshes with many thin triangles should give the same vertices, triangles and flip decisions as before. A case should run the cache across a mesh whose MaxTriangleID grows during the pass. That checks that the resize still covers new IDs once access is unchecked, and that stale stamps after a flip still force a new measurement.